Whether the timer is idle, running, ringing or waiting to snooze is known only by comparing the Start button's caption with literal strings. The engine repeats those strings, and so do the alarm notification and the scripted actions. Rewording one caption would quietly break the others. The engine also exposes its focus flag, countdown start values and stopwatch counts as public mutable fields that anyone can write. I want one place that defines the run states and their captions, a read-only way to ask the engine its state and start time, and no change in behaviour.

Today `Command1_Click` reads `m_small->caption()` and branches on four file-local constants: "Start", "Stop", "Alarm Off" and "Snooze". `Timer1_Timer`, `updateWatch` and `applyWatch` make the same kind of string comparison. The alarm notice keeps its own copies of "Alarm Off" and "Snooze" to decide whether an alarm is waiting and which actions to offer. The actions layer keeps "Start" and "Stop" and calls anything else an alarm. Each branch of `Command1_Click` is a long inline block. The stop and alarm-off branches end with the same unlock of spinners and fields. Nothing ties these copies together, so a caption edit in one place desynchronises the rest.

I still want the caption to be the one store of state, because the faces already hold it and both windows show it. Adding a separate state member would mean keeping it in step with every `setCaption` call. So I add a `RunState` enum and a table that pairs each state with its caption. A lookup maps state to text, and `stateOf(face)` maps text back to a state. `runState()` reads the small window, and `ringing()` covers both alarm states. The notice and the actions then ask the engine instead of comparing strings. If `stateOf` meets a caption that is not in the table, it falls back to Idle, since only `showBoth`, the run helpers and `alarm` write captions. When `m_small` is null, `runState()` also returns Idle.

With the state typed, `Command1_Click` becomes a switch over four helpers: `startRun`, `stopRun`, `turnAlarmOff` and `snoozeAlarm`. `startRun` splits further into `lockForRun` and `armRun`, and a shared `freeFields` does the unlock. I have to keep the control flow exact. A missing sound source still emits `soundSourceNeeded` and returns before `updateWatch`. The nothing-to-count path still locks the windows, shows Stop, and then falls through to the single `updateWatch`. That matches the old explicit call before returning. The warm-up stays after the count's start moment. The buttons that get disabled and re-enabled around a run now come from a shared button list instead of an explicit set and a numeric range, with Tray kept enabled. I need to check that this list holds the same buttons as before, so the set that changes does not drift.

The public fields become private members: `m_fieldHasFocus`, `m_startHours`, `m_startMinutes`, `m_startSeconds`, and a single `StopwatchCount m_stopwatch`. `stopwatchTick` can then assign the result of `stopwatchAdvance` in one step, and Reset can clear the stopwatch with `{}`. Readers get `fieldHasFocus()` and `startTime()`. The notice can format the start time with a shared `clockText` instead of joining the parts itself. The tips use the same helper. Any other code that wrote these fields directly still needs a look.

`FieldLostFocus` repeats the same logic in three cases. I fold it into a pure `completedFieldText(field, text, wake)`. A single digit gets a leading zero, except the wake AM/PM field. An empty field, or one out of range in wake mode, gets its default: hours become "12" in wake mode and "00" otherwise; minutes become "00"; seconds become "p" in wake mode and "00" otherwise. The spinner is still skipped for wake seconds. `applyModeToFields` collapses the same way onto the spinner limits and one set of field texts, leaning on an existing `wakeFields(time)` helper whose 12-hour conversion needs checking against the removed inline code.

Tests should check that `runStateCaption` and `stateOf` round-trip all four states. They should drive `Command1_Click` through Start, Stop, Alarm Off and Snooze and check the captions and button enablement on both windows. `completedFieldText` should be tested at its edges: one digit, empty, hours above 12 and minutes above 59 in wake mode, and a one-letter wake seconds field left unchanged. The notice should offer the right actions for Ringing and for Snoozable.